The lab-test demo form reaches into the data source's engine-side calls, such as RequireBroker and History, as if they were part of its public face. These are moving behind a private core, so the form has to reach them the way the toolkit's own code does. This keeps the form building and keeps the source's public face small.

TfrmLabTest uses two engine calls on vornSource1 directly. ShowDateOfBirth, when the person was set by the program, calls vornSource1->RequireBroker().Call(...) with a persons ReadRequest. FillHistoryMenu reads vornSource1->History() to build up to four menu items. The source is being narrowed to a form-facing surface, and the concerns already reach it through a private SourceCore obtained with SourceCore::Of. These two calls probably leave TvornSource's public interface. The navigator, for one, now takes SourceCore and calls RequireBroker on it.

I could add thin public forwarders on TvornSource again, but that undoes the narrowing. Instead the form goes through SourceCore::Of(*vornSource1), the door the header itself names for the toolkit's own controls, and includes source/internal/source_core.h. The demo page acts as toolkit code here. The behaviour must stay the same: the same request fields, the same FieldPiece read, and the history list taken by const reference. A check should confirm that the date of birth still appears for a program-set person, and that history items still hide when Iens is empty or past the list size.